Today the main window owns the whole connection. It builds and wires the send path, the poll cycle, connection control and both panel models itself, and it implements a long MainView interface of display primitives. The fuzz harness and the update tests have to rebuild the same wiring, or stub about two dozen callbacks, just to drive a connection. We want one shared piece that owns the connection and the window model, and that every front end runs as it is. The window should only forward user actions, run the timer and draw the model. Then the tests exercise the same code the user does.

Right now CUSBControlAppDlg derives from QDialog and from kv::MainView. It holds references to the DeviceState and PatternTables, and holds the WindowModel, SendPath, PollCycle, ConnectionControl, OutputPanelLogic and InputPanelLogic as its own members and builds them in its constructor. It passes a lambda to the output logic so that row changes reach send_.ComposeRow. OnInitDialog runs a long setup sequence by hand: it disables Send when the link is closed, updates the row controls, sets the menu flags, clears the segment addresses, resets the slider memory, sets the input captions, sets the slider ranges, initialises both panels and resets the switch state. Each handler except OnExit calls into one of these objects and then PushToScreen. The Suspended helper stops the timer and sets suspendRead around any row-changing work.

The trouble is that this wiring is the real behaviour, and it lives inside a Qt dialog. The fuzz harness copies it in its ModelView class with its own lambda and forwarding. The update tests' RecordingView stubs every MainView method. Any change to the wiring has to be made in three places, and the copies can drift apart. I want to lift it into kv::TowerSession, which owns the panels, send, poll and connection logic and the model. The dialog then becomes a kv::SessionHost with a small interface: StartTick, StopTick, Repaint, RunFirmwareUpdate returning bool, and SessionEnded(int). Repaint just calls PushToScreen.

I could have kept MainView and simply moved the members elsewhere. But most of MainView's methods only mutate model state that the panel logic already keeps in WindowModel, so they belong inside the session. What truly needs a front end is the timer, the repaint, the firmware dialog and ending the window. WindowModel moves from app/ to session/ with it.

The accessors that tests use, sendPath(), pollCycle(), outputPanel() and model(), stay on the dialog but delegate to session_. I also add session() for direct access. The handlers shrink to forwarding calls: OnOpenClose, OnSend and OnTimer no longer call PushToScreen, because the session is meant to repaint once after each event through Repaint. OnOpenClose loses its override since MainView is gone. InitOutputPanel and Suspended leave the dialog, and OnInitDialog calls session_.Initialise() before LayOutWindow. OnExit keeps its ending_ guard and calls SessionEnded(0) if the session did not already end it. The member state_ goes away; link_ stays because the window still uses it.

One ordering hazard decides where session_ sits. The session is handed *this in the dialog's constructor initialiser list and may call its host at once, for example to stop or start the timer or to repaint. C++ constructs members in declaration order, so pollTimer_, shown_, shownValid_, the widget pointers and the rest must already exist. I therefore declare session_ last and leave a comment saying why, so nobody reorders it later. shown_ and shownValid_ move below ending_ for the same reason: they must exist before PushToScreen can run. The fuzz harness is rebuilt on TowerSession with a FuzzHost that only fakes the update result. RecordingView becomes RecordingHost, which records endedWith.

Tests should pin down several things. After OnInitDialog, the model matches the old setup: Send is disabled when the link is closed, the firmware entry is enabled and the tool entries are disabled. pollTimerRunning() and pollTimerInterval() follow StartTick and StopTick. Each event produces exactly one repaint. Exit ends the window once even if the session already ended it. The update path reports how the session ended through endedWith.